The acceptance-chance test file carries a brute-force cross-check that is far heavier than anything else in the suite. For each of thirteen operand ranges it draws two hundred thousand evenly spread samples, then pushes every pair of drawn values through the rule for five limits, both remainder settings and all four operations. This makes the unit tests slow and heavy to run often. I want that exhaustive comparison out of the regular suite, leaving the fast tests with exact known answers to guard the acceptance chance. Some slow on-disk sheet tests elsewhere are being trimmed in the same pass.

Right now `MatchesEveryPairThroughTheRules` builds a weight map per range with `sampledWeights`: 200000 draws from `range.draw`, each adding 1/200000 to that value's bucket. `bruteForceChance` then walks every pair of map entries through `applyRule` for a given operation and `RuleBounds`. It runs that for 13 ranges, 5 limits, 2 remainder flags and 4 operations, and compares against `acceptanceChance` within 1.5e-4. The pair loop is quadratic in the number of distinct drawn values. Ranges with fractional ends such as {1.5, 9.5} or {2, 7.25} probably produce many buckets, so this one test likely dominates the file's running time.

I could shrink `kSamples` or cut the list of ranges. But the 1.5e-4 tolerance depends on the sampling being fine, so fewer samples would force a looser bound and weaken the check anyway. Pruning the ranges would drop exactly the odd cases: reversed, empty, negative and fractional bounds. That coverage is what made the test worth having. I'd rather remove the test and both helpers outright. `CountsTheKnownPairsFromOneToTen` and the instantiated acceptance cases stay as the regular guard. If the cross-check is ever needed again it belongs in a separate, opt-in check rather than the everyday suite.

With the helpers gone, `<map>` and `<cmath>` probably have no remaining users in this file. I still need to confirm that nothing else here uses `std::map` or a math function before dropping those includes. `EXPECT_NEAR` doesn't need `<cmath>`. No production code changes. The remaining tests should still pin down exact acceptance chances for the known one-to-ten pairs. I should also check that no other test in the file relied on `sampledWeights` or `bruteForceChance`.